The crash test for the report history only kills a child process while it appends a new report. Nothing checks what happens when a writer dies while rewriting a report that is already stored, which is how a finished run updates its record. Please extend the test so a kill in the middle of a replacement is covered as well. Every earlier report must still load intact, and the rewritten report must come back either as it was or fully updated, never half-changed. When a comparison fails, the output should not dump megabytes of report text.

Today `killWhileAppending` forks a child that runs `ReportHistory(path).append(report)` and then kills it at a chosen moment. That moment is either a fixed delay after the start or a delay after the `-journal` file appears. Whether the child was still running is decided by `hasExited`, a separate helper that calls `waitpid` with `WNOHANG` and compares the result to the pid. The `child < 0` check comes after the child branch. It is harmless there, but it reads oddly, so I will move it right after `fork`. I will also fold the running check inline as `waitpid(...) == 0`. That treats only a live child as running, rather than anything that is not a reaped pid.

The gap is that only appends are killed. `replace` rewrites an existing row inside a transaction. If a kill there could leave the stored report partly updated, or damage the earlier ones, no current test would notice. Instead of writing a second fork helper, I will generalise the one I have to `killWhileWriting`. It will take a `std::function<void()>` for the work the child does, which needs `<functional>`. `KillMoment` gets a `replacing` flag. For a replacing moment, the parent first appends the large report itself. The child then opens a `ReportHistory` and replaces that row with a completed version: outcome `Completed` and every item marked done. That way the old and new contents really differ across all 200,000 items. Two moments go after the journal, at 40ms and 400ms, with one earlier report stored first.

The checks after the kill need care. With an append, the large report either exists or not. With a replace, the row count must be at least the earlier reports plus one, because the large report was committed before the child started. Its content must equal either the original or the completed form. To compare these I strip the number by renumbering to 0 and compare against precomputed `described` strings. Those strings run to megabytes, so I will use `EXPECT_TRUE` with a short message instead of `EXPECT_EQ`, which would print both sides. The same reasoning applies to the byte comparisons in the other history tests, and those move to `EXPECT_TRUE` too. The large report's number is known ahead of time, `earlierReports + 1`, so I load it directly rather than relying on `rows.back()`.

I will also put the earlier-report checks before the row-count asserts. An `ASSERT` aborts the iteration, and I would rather see whether the earlier reports survived even when the count is off.

There are two edge cases. The child may finish before the kill lands; then `running` is false and the stored report should be the completed one, which the either-or check accepts. The child may also throw, which ends in `_exit(2)`. That leaves the file either untouched or committed, and the same check covers it. `ReportHistory` now verifies pages before writing and remembers a file stamp. The child builds its own `ReportHistory` after the parent's append, so it probably verifies afresh. That makes the transaction longer and more likely to be hit, but I should still confirm the journal appears within the wait.

Finally, adding two journal-timed moments should raise how many kills land inside a transaction. I will raise the `killedWithJournal` floor from 2 to 3, so the test still proves it exercises the interesting window. The trailing append after each iteration stays as it is, to show the history still accepts writes after a kill.